Parsing a very long start tag is slow and memory-hungry, because every attribute is built into a list the moment the tag is parsed, even when the caller never looks at them. A tag may hold millions of attributes. For long tags I want parsing to stay cheap and the attribute cost to be paid only if the attributes are actually used. Nothing visible may change: names, values and their order must be exactly as before. An invalid attribute value must still make parsing fail right away, with the same error, and never later when the attributes are read.

Today `TNanXMLElement::Parse` strips the angle brackets and tokenizes the content. The first name token becomes the element name and clears the attributes. Every later name token is pushed into a thread-local `gathered` vector. A quoted string sets the value of the pending attribute, and any other token except `=` ends it. For content longer than `kLongTag`, the vector reserves room for up to `min(CountNameRuns, kMostReservedAttributes)` entries and is swapped into `attributes_`. Shorter tags copy the gathered entries across at their exact count. If any value contains `<`, each attribute is run through `IsValidAttributeValue` at the end, because a later quoted string may still replace a value. The reserving avoids repeated growth, but a huge tag still builds every attribute object up front.

I plan to make long tags lazy. Parse finds the name token, then takes the rest of the markup from the tokenizer. That rest is tokenized exactly as it was inside the whole tag, since tokens are only ever found by reading forwards; `TNanXMLTokenizer` needs a `Rest()` accessor for this, which I still have to check or add. If that rest is longer than `kLongTag` and shorter than 2^31, Parse keeps a copy of it and returns. Reading it into `attributes_` waits until the attributes are first asked for.

The token walk moves into one helper used both for the check and for the real read, so the two cannot disagree about what counts as a name or a value. The check has to respect the rule that the last value wins. So it checks the previous attribute's final value only when a new name starts, and once more at the end. A default token ends the pending attribute without changing its value, so the value held then is already final. There is also a shortcut: markup with no `<` or no `"` cannot hold a bad value, so it skips the walk.

The upper bound matters. According to `TNanXMLAttribute::CheckLengths`, attributes of a tag up to that length cannot be refused for their length. Above it, reading could still throw, so such tags are read eagerly and any length error comes from Parse, as it does today. One detail differs: the long-tag test now measures the markup after the name rather than the whole content, which shifts the threshold slightly.

The header has to change as well. `attributes_` and the unread markup become mutable, and `Attributes()` and `AttributeCount()` go through a reader that first reads any pending markup. I still need to look at every other member that touches `attributes_` directly, such as `AddAttribute`, the case-insensitive lookup, `ClearAttributes`, copying and cloning. Each probably has to read pending markup first or drop it, or an appended attribute would land before the parsed ones. Holding a `std::unique_ptr` probably also breaks implicit copying of the element. Because a const read now mutates the element, concurrent const access to one element is probably no longer free of data races, and callers should be checked for that. The reader moves the pointer out before reading, so the markup is released even on the normal path.

Tests should cover several cases. A tag over `kLongTag` with an invalid value must throw from Parse. A valid `<` value replaced by an invalid one, and an invalid one replaced by a valid one, must each behave exactly as eager parsing does. Lazy and eager parsing should give identical attributes for the same markup, including quoted strings with no equals sign and stray tokens. Tags just under and over the threshold should both work. Finally, `AddAttribute` or a lookup on a lazily parsed element must see the parsed attributes first.